The ring buffer test file, like several other sources and tests, does not match the project's formatting style. Many lines run past the column limit, especially the error-message assertions, and template declarations are laid out differently from what the formatter produces. So running the formatter over the tree gives unrelated whitespace changes, which clutter later reviews and would trip a format check. I want these files to match the formatter's output exactly, with no change in behaviour: the same tests, the same assertions and the same expected message strings.

The test file for MultiChannelRingBuffer has the right logic but the wrong layout. The helper runtimeErrorOf puts its template header on a separate line. The latencyMessage constant sits on one long line. Several EXPECT_EQ calls pair a runtimeErrorOf lambda with a long expected string such as "Block is too big to copy it to the buffer." on a single line that is longer than the configured limit. None of this affects what runs. It only means the file is not in the form the formatter would write.

The cause is that this file, and probably some neighbours, were written or edited without running the formatter. I plan to reformat the file to match the project's style rather than loosen the style to match the file. The style is already the reference elsewhere, and changing the configuration would just move the churn onto every other file. Fixing the lines by hand one at a time would risk stopping short of what the formatter wants, and the file would still not be stable under a format run. The goal is output that a second formatter pass leaves untouched.

The layout follows from the formatter's rules. The template <class Fn> header joins the function signature on one line. An over-long EXPECT_EQ breaks after the first argument, with the expected string aligned under the first argument. The latencyMessage initialiser moves to a continuation line after the equals sign. What needs care is the string literals. A wrapped expected message must stay byte-identical, because these assertions compare exact text from the library's exceptions. For latencyMessage, the text has to keep matching the library's latencyOutOfRange constant, which is wrapped the same way. Where a formatter splits a literal into adjacent pieces, as in other specification tests, the concatenated result must still read exactly as before, spaces at the break included.

The same pass covers the other sources and tests that drift from the style: the library file holding latencyOutOfRange, the specification tests and the vector and block tests. In the vector and block tests, a short one-line function such as stereo() also gets expanded into a full body. Touching them together keeps the tree consistent in one go, instead of leaving the next formatter run to produce a second wave of changes. I should still check for any files the formatter would change that I haven't touched yet.

Since nothing functional changes, no new test is needed. The existing ring buffer tests, including startsUninitialised, fullAtLatencyEqualToLength and failedReadAndWriteChangeNothing, should pass exactly as before, which confirms that no expected message was altered by the rewrapping. The other check is that running the formatter again over these files produces no further changes.